Confirmation boxes for destructive actions, such as deleting data, clearing, importing, restoring a backup or clearing checks, currently default to Yes. A stray Enter can therefore wipe data that cannot be recovered. These questions should default to No, while every other Yes/No box keeps its current behaviour.

QtMessages::messageBox maps mk::Buttons to QMessageBox buttons. For YesNo it sets Yes as the default button. Afterwards, if a YesNo box was closed with anything other than Ok, it returns AnswerNo. The callers that ask "really delete?" all pass Buttons::YesNo, so Enter confirms the destruction. I don't want to flip the default on YesNo itself, because harmless questions rely on Yes being the default. Instead I'm adding a separate YesNoDefaultNo kind to the enum and switching the destructive callers over to it. The message box builds the same Yes and No buttons but makes No the default.

The edge case is the close-button rule at the bottom. It currently tests only for YesNo, so the new kind has to be included there too, or closing the box would report OK. unattendedAnswer should also treat the new kind like YesNo. Tests should check that the reset prompt now asks with YesNoDefaultNo, and that an Enter press or a close on such a box ends as No.